A container today is bounded only by the daemon's process-wide limits. One busy or misbehaving container can take every client slot, or fill the daemon's queued-bytes budget, and starve the other containers. Container files should be able to set their own client count and their own share of queued bytes, with sensible defaults when a file is silent. Values must be plain whole numbers, checked strictly, so that a typo is refused rather than read as something else. Separately, a container's audit handle must be released when the container goes away.

Right now container_apply_setting knows keys like audit and metadata, but nothing about limits. container_finish copies the container's fields into its ProxyConfig, and the relay only checks the daemon-wide total. The ProxyConfig is gaining max_clients, max_queued_bytes and a queued_held tally, and the relay side counts each pair's queues against its config. So this file needs to parse two new keys, max-clients and max-queued-bytes, and fill in defaults in container_finish. When no value is given, max_clients becomes container_default_max_clients and max_queued_bytes becomes half of overrides.daemon_max_queued_bytes. That default depends on --max-queued-bytes having been read before the files.

For parsing I'll walk the digits by hand rather than use strtol or an expression parser. strtol would accept a leading sign, spaces and partial input such as "4M". I also need overflow handled cleanly: I stop as soon as the running value passes the ceiling, which is 1000000 for clients and 1<<40 for bytes. Since n is never more than the ceiling when another digit goes in, n*10+9 stays well inside a long. Empty input, zero and anything above the ceiling get the same message, "needs a whole number from 1 to N". Storing 0 as "not given" lets me report "is given twice", since a valid value is never 0.

The destructor also has to call audit_release on config.audit, because container_add now opens a per-container audit. Tests should cover the defaults and explicit values, the default following the daemon's bound, and refused inputs: 0, -1, empty, 1e3, over the ceiling, a huge overflow value, 4M, and a duplicate key.